When a picture is loaded on its own and its details are filled into the matching entry, only its size, type, bytes and hash carry over. Its metadata should carry over too, such as when it was taken, where it was taken, and its licence. Otherwise pictures loaded this way show less than they could.

Today the comment on `PictureSet::FillIn` promises that a picture loaded on its own passes its size, type, bytes and hash to the entry that shows `address`. The entry keeps its place and page, and a redirected address joins its others. The metadata reader in the other file is growing. It used to return only the EXIF orientation. Now it reads the bytes once and gives an orientation plus a `PictureMeta` holding a taken date (EXIF first, then XMP, then IPTC), a GPS position (both coordinates or neither, dropped if off the globe), and probably licence text, since it registers the Creative Commons namespace. That metadata should land on the entry in `FillIn` along with the rest, so I am widening the documented contract to say so.

The rule for joining an entry through one of its other forms, where the larger stands, is not meant to change. Its wording here stays the same. How metadata merges in that case still needs a look in the implementation: does it follow the larger form, or fill in fields that are empty? A test should load a picture with a taken date and a GPS position through `FillIn` and check that they reach the entry. It should also check that a picture without metadata leaves the entry's metadata empty.